Browsing a recovered FAT volume folder by folder is slow. Each folder listing reopens the device and starts with a fresh FAT reader, so the same FAT sectors are read again every time a directory's cluster chain is walked. File export has the same cost, since every saved file rebuilds its own reader before it follows its chain. When many folders or files of one volume are handled in a session, FAT sectors that were already read should be reused. The chains that result must stay exactly as they are now.

Right now followClusterChain always builds a local FatReader from the source, FAT type, start and sector count named by the ChainWalk. walkClusterChain names the first FAT with SPF + 1 sectors. That reader's small sector cache dies at the end of each walk, so listing hundreds of folders rereads the same FAT sectors again and again. The cause is where the reader lives, not how it reads.

I plan to let a caller keep one FatReader across many walks. ChainWalk gets an optional reader pointer, and walkClusterChain passes it through. The borrowed reader is only trusted when it reads exactly the copy the walk names: the same source object, the same FAT type, start and sector count. Otherwise the walk builds its own reader as it does now, held in a std::optional so that a reference can point at either one. An alternative would be one cache shared across the whole volume, but a reader matched by a value check keeps the change small. It also means a stale or mismatched reader can never change a walk's result. I also want a helper that makes a reader with the same extent walkClusterChain uses (SPF + 1), so callers listing folders get one that actually matches. The session holds the opened source and that reader together for a listing run, and export's chainForFile passes a reader through for the first FAT only. The second-FAT fallback keeps its own reader.

The tests should check that walking twice through a kept reader gives the expected chain both times, which shows the cache state carries over correctly. They should also check that a reader of the other FAT type is ignored rather than used.